The shell's selection and keyboard work can't be finished against the host as it stands. A paste can't learn where the mouse was when the command started, so it can't drop objects at that spot. After a nudge or resize the format bar can't show the selection's font size. A text object's state (size, spacing, render mode, text matrix) can only be partly read or changed. Line style, alpha, colour equality, page box and clip removal can't be queried or done either. The shell needs these host calls declared and documented, and the simulated host has to answer them.

Today the host call table declares, for each group, a fixed ordinal and a signature that the X macro expands into the shell's view of the host. The text-state group (207) has only two entries. One is the font height at 0. The other is the render mode at ordinal 160, and the simulated host answers it with a stub that always returns 0 until text objects carry a render mode. Graph state exposes setters for width, dash count and dash array but only a line-width getter. Colours can be read but not compared. Nothing tells a plugin the point of the message it is handling.

Several shell features are waiting on this. The nudge code in FinishKeyNudge still has a JOIN note saying the format bar should show the selection's common font height, which needs a font-size setter on the format bar. The new selection handler's Paste wants the screen point of the mouse event behind a context-menu paste, so it can turn it into a client point and store it as paste_point. The text-to-shape and property work needs to read and write char and word spacing, font size, render mode and the text matrix's a, b, c, d. It also needs the dash array, cap, join, miter limit and alpha, whether a path is stroked, whether two colours are equal, the page's box, and a way to drop an object's clip path.

I add each as a new X entry in its group rather than overloading existing calls. For 207 I lay the text state out densely: font height stays at 0, then size, width, matrix, the setters and getters up to render mode at 10. That moves the render-mode ordinal off 160. It is acceptable only because the simulator's stub goes away and the text data now carries render_mode, char_space, word_space and text_matrix. Anything built against 160 has to be rebuilt, and I still need to confirm the dispatch side maps the new number. In group 82 I put clip removal at 103. I should check that nothing else in that group already uses 103, since the visible entries sit at 160 to 162.

The comment block has to pin the contracts the simulator implements. The message point is set only for a mouse event, including while a context menu it opened runs a command. It answers 0 for keys and for the host's own commands. The dash-array getter copies at most `capacity` entries and returns the count. The alpha getter takes 1 for stroke and 0 for fill and answers 0 to 255, while the existing setters take 0 to 1. Font width and height are the size times the lengths of (a, c) and (b, d), times the object's scale. The matrix pointer is writable in place. Colour equality means the same space and the same components, and a pattern equals nothing.

Edge cases follow from those definitions. The paste path must tolerate a 0 answer and leave paste_point alone. The caller may see x and y zeroed rather than left as they were. A caller changing the matrix in place has to call the text-object recalc so the bounding box follows. Render modes outside 0 to 7 shouldn't be accepted.

The test should set up a tool that journals the message point on mouse-down and key-down, and a selection handler whose paste does the same. It then sends a left-button-down at a client point, a key, and a host "paste" command, and reads the point once more while idle. Only the mouse entry should answer 1, with the screen point converted from that client point through the desktop. The key, paste and idle entries should answer 0 with 0,0.